Several lines in the axis-drawing code do not follow the project's formatting rules. Some run past the column limit, and some short bodies are wrapped when they need not be. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass.

The TickDrawer::position accessor spreads a single return statement over three lines, even though its one-line form fits within the column limit. In daxis, the in_colour call that captures extent from labelx is a single line that runs past the limit. The sibling files have the same kind of drift: the exponent margin in side_margin, bottom in place_crossed_origin, the daxis calls in draw_axes, and the kTriples table in swapxy. This looks like code that was edited without the formatter being run afterwards.

I will let the formatter's rules decide each break instead of hand-wrapping, so the result matches what the tool produces. In this file that means putting position on one line and breaking the in_colour call before its lambda. Nothing semantic changes: the rounding expressions, the argument order and the lambda captures all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.